The test that checks every menu entry's window fits on screen stumbles on entries that print a list. These open a print preview as a separate top-level window instead of an MDI subwindow. Such entries should be recognised, cleaned up and counted as checked rather than treated as missing.

Today expectEveryWindowFits notes the workspace's subwindows and then triggers each action. It looks for a new QMdiSubWindow. If none appears, the entry falls into the missing path, where it is skipped only when knownMissing lists its id. A list-printing entry opens its preview as a top-level widget outside the workspace. So it looks missing, even though it did open something. The preview also stays up and can clutter the later entries.

I'll record QApplication::topLevelWidgets() before the trigger. After processEvents, I'll take any new visible top-level widget as the preview. When there is no subwindow but there is a preview, I'll delete it, process events, increment checked and move on. Checking top-level widgets avoids tying the test to a particular preview class. The visibility filter should keep hidden helper widgets out. This only applies when no subwindow appeared, so the normal fit checks still run for real windows. A test should confirm that print entries count as checked and that no preview windows are left open afterwards.